Several model test files each carry their own copies of the same stream helpers: capture a writer's output into a string, open a readable stream over some text, and substitute one fragment of a model file for another. The copies have already drifted apart. I want the irbf tests, like the others, to share one common version of these helpers so the tests stay short and consistent.

In the irbf tests, write_text opens a std::tmpfile, checks that irbf_write_model returns 0, sizes a string from ftell, rewinds, freads the whole file back and closes it. read_text fputs the text into a tmpfile, rewinds, calls irbf_read_model with its fixed factors (0.5f, 0.25f, 0.125f, 1e-3f) and closes. The size-mismatch test finds c.from in the good text, asserts it is present and replaces it. The vanguard, kmeans and mlp tests each had near-identical code. The mlp copy even read with fgetc and kept its own unique_ptr FilePtr. This duplication is the whole problem. Behaviour should not change.

I'll include test_util.h and write write_text as a call to test_util::written with a lambda that captures net. read_text takes a test_util::FilePtr from stream_with, so fclose happens automatically, and passes fp.get() to the reader. The case loop calls test_util::replaced. One difference needs checking. The old code used ASSERT_NE on a missing fragment, which stopped the test and printed c.what and the good text. replaced probably reports the failure in its own way, maybe non-fatally. I need to confirm that a case whose from string is absent still fails visibly and doesn't pass quietly with unchanged text that happens to be refused. The existing expectations are still the check: -2 for each corrupted case and -1 for empty text.